A file whose name contains a line break, TAB or other control character cannot be attached cleanly. Its name goes unchanged into the attachment title, which neither the list nor an exported file can hold. Such a title should show a blank in place of each control character. The file should still be found and stored from its real path.

Today AttachmentStore::describe fills the item's title straight from the file's name. A pending item then finds its file again through AttachmentItem::path, which joins folder and title. That ties the shown title to the real name. If I replace control characters in the title, path() would point at a file that does not exist. So I want a small helper, AttachmentTitle, declared here. It turns every character below 32, and 127, into a blank. I also want a new source field on AttachmentItem that keeps the pending file's own path, and path() should prefer source when it is set.

The rest has to follow. describe fills source with the given path. AttachmentPane has to carry source through its tree items, probably in a separate data role, or itemOf loses it. Refusal messages that name a path should pass it through AttachmentTitle too. A test should check that a name with a newline gets a blanked title, and that the item's path() still reaches the real file so the store succeeds.